When a Win32 call fails, the tools can report only a bare error number. That tells an operator little about why a port or file operation failed. Errors should carry the system's own description of the code, kept on one line so it fits in log output and records. If the system has no text for a code, the message should fall back to "error N".

This Windows helper file already has WideToUtf8 and NamesADevice, but nothing that turns a GetLastError code into readable text. FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS gives that text. IGNORE_INSERTS matters because it keeps %1-style placeholders from being read against arguments we never pass. I let it allocate the buffer so I don't have to guess a size. I free that buffer with LocalFree whether or not the call succeeded; text starts as nullptr, and freeing null is harmless. The system text usually ends in a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods to keep it on one line. I pass language 0 so the default lookup order applies.

For edge cases, n == 0 or an empty result after trimming falls back to "error N", which keeps the message from ever being blank. The header needs the declaration. Callers such as the port code probably want to switch over to it, and that still needs a look. A test should pin three things: a known code (for example ERROR_FILE_NOT_FOUND) gives text with no trailing CR, LF or period; an unassigned code gives "error N"; and the result is valid UTF-8.